The autostart entry the program writes for itself is not always a valid desktop entry. If the program sits in a folder whose path has spaces, quotes, dollar signs, backticks, backslashes or percent signs, the launch line comes out wrong, and the desktop may refuse the entry or run the wrong thing. Separately, after a package update replaces the program file while it is running, the entry written afterwards names "<path> (deleted)" instead of the real path. The entry should pass desktop-file-validate with no errors and no warnings for any install path, and should always name the program's actual path.

Today `CAutoStartEntry` takes a file path and offers `Write(programPath, arguments)`, plus `DefaultFilePath()` for `~/.config/autostart/TolvaMusicTransfer.desktop`. Existing tests cover where the file goes, but nothing checks that the written file is valid. My guess is that `Write` puts the program path into `Exec=` almost as is. That works for `/usr/bin/tolva-music-transfer` and breaks for anything unusual. The desktop entry spec has two layers. The `Exec` value has to quote any argument that contains reserved characters, and inside double quotes `"`, `` ` ``, `$` and `\` each need a backslash. A literal `%` has to be written as `%%` so it is not read as a field code like `%f`. On top of that, the whole value is a key-file string, so every backslash is escaped once more. I need to apply both layers in the right order.

The second problem is where the program path comes from. It is probably read from the `/proc/<pid>/exe` link. When the running binary has been unlinked, the kernel reports the link target with " (deleted)" appended, and that string ends up in `Exec`. I plan to move the lookup into a function that takes the link path, probably next to the standard-folder helpers, so a test can point it at another process's `/proc/<pid>/exe`. The function removes the suffix. A program path that really ends in " (deleted)" is an edge case: if the raw target exists, I keep it as is. The tricky state is when the old file is gone and no new one exists yet. The answer should still be the original path, because an update puts the new program there. I could use Qt's application file path instead, but I doubt it handles the suffix, and it ties the logic to the running application, which makes it hard to test.

The tests need to pin down both behaviours. For validity, I write entries for a plain path, a path with a space, and a hostile path full of `$HOME`, quotes, backticks, a backslash, `100%` and `%f`. For each one I run `desktop-file-validate` and require exit code 0 and empty output, so warnings also count as failures. When the tool is missing the test skips with a hint, so the deps install script needs to install it.

For the replaced binary, I copy `sleep` to a temporary name and start it. Then I query its exe link three times: while the file is intact, after deleting the file, and after copying a new file to the same name. All three must give the temporary path. Afterwards I kill the process.